Rebuilding an HD DVD EVO file should keep only the selected video, audio and subpicture streams and renumber them. The navigation packs must stay correct afterwards, so their stream data needs updating too. Today nothing locates the DSI inside an EVO navigation pack.

This layout header already gives fixed offsets into a pack, such as the system header start code and the audio and video bound bytes. It also gives the data search information fields, such as the VOB id at 24 and the first video PTM at 44, measured from the start of the DSI data. What it lacks is where that DSI data begins in an HD DVD navigation pack. The new pack filter's navigationPack needs that position to read and rewrite the stream fields. I place the DSI packet's start code at 1287. Its length 0x02F3 and substream id 0x01 follow, so the data D starts at 1294, and the existing DSI field offsets count from D.

A fixed offset alone is a guess, so I also record the five bytes expected at 1289 to 1293: 01 BF 02 F3 01. The filter can then compare them and leave alone any pack whose DSI is not where expected, instead of overwriting payload. A short final block may end before these offsets, so whoever reads them probably needs to check the block length first. Tests should check that a pack carrying those bytes is recognised and edited at D plus each field offset. They should also check that a pack with any byte different, or one that is too short, passes through unchanged.